Two programs on the same computer can both attach to the same instrument on the parallel port. Today the only guard is the host-attached bit in the device word, and force skips it. So a second program, or signalhub started with force, can take an instrument away from a program that is still running. Force should only recover an instrument whose program has ended and left that bit set. An instrument that a live program holds should be refused with the device-in-use result, even with force. signalhub should then report that another program is using the instrument and exit instead of serving.

Right now InitHardware decides whether a device is free only from its word in DeviceList. If kDeviceInUse is set, the call is not forced, and the address differs from s.DeviceAddress, it sets NoHardware and returns kResultDeviceInUse. With force it goes ahead. That bit cannot tell a live owner from a dead one, because a crashed program leaves it set. Force exists for that stale case, but it also overrides a program that is still running. What I need is ownership the OS takes back when a process dies. A named lock per device does this. The name is built from PortBase and the address, for example ZUL_DEVICE_378_5, and I keep it in a module-level unique_ptr<NamedLock>.

I claim before the kDeviceInUse check, so force can never get past a live holder. If this program already holds the lock with the same name, the claim just succeeds, so re-initialising the same device keeps working. Claiming a different device releases the old lock first. The claim is dropped in DeInitHardware after the remote early-return, because when the remote path handles it nothing was claimed locally. It is also dropped in InstrumentShutDown, before ClosePortLock. That means ReleaseDeviceClaim has to be declared in the header, next to the port lock functions. The cost is one lock held per program at a time, which matches one attached instrument.

signalhub calls InitHardware(0, 1) and used to fall back to simulated traces on any failure. ChooseInstrument now returns an optional: on kResultDeviceInUse it prints a message and returns nothing, and main closes the listener, shuts down and exits with 1. A test should hold ZUL_DEVICE_378_5 from outside and check that both force values get kResultDeviceInUse with NoHardware set, while device 0 still attaches. Then it releases that lock, sets a stale host bit, and expects refusal without force and success with it. After DeInitHardware, the lock must be free again.